Runs driven through the compression-run host (not the command line) cannot skip unchanged files, record their outputs, or keep the sources' times, unlike command-line incremental runs. The host's options should carry those settings into each job, with the output directory taken from the host. That way both paths behave the same.

Today TCompressionRun plans the jobs and builds its TFileRun from the jobs, the environment, the worker count and the wakeup callback. Nothing else goes in. TFileRun can now take a TJobExtras and hand it to RunJob, which can reuse an earlier output, record the new one and keep times. Because this constructor never passes extras, it gets the default: nothing is reused or recorded, even when the caller set options_.extras in TRunOptions.

I'll copy options_.extras and set outputDirText to host.OutputDirText(), the same text PlanRun already gets, then move the copy into TFileRun. The TRunOptions comment says the directory text is the host's. Filling it in here means callers can't pass a value that disagrees with the planned jobs. Copying avoids changing options_ itself. The outcomes still get sized to jobs.size() before the jobs are moved. The reused and record fields on each outcome probably also need handling wherever the run collects results; that still needs a look. A test should check that extras set in the options reach the jobs, and that outputDirText matches the host's directory.